The sound engine can start a sound once or repeat it a fixed number of times. Once a sound is playing, though, the game has no control over it. It cannot change its speed or pitch, turn it down, pause it, resume it or stop it. It also cannot loop a sound until the game says to stop. Music and ambient effects need all of this, for example a looping engine hum whose pitch follows speed.

Playing channels should expose volume and rate, pause, resume and stop. A sound should be able to play looping until it is stopped. A handle from a play that has ended should refuse every operation rather than act on whatever plays next on that mixer channel.

Right now Sonavar::PlaySound hands the chunk and the sound's loop count to the audio system. The returned channel number then goes into a Channel that knows only the sound and that number. Mixer channels are reused, so a Channel that outlives its play would end up pointing at a later play on the same channel. Each play needs a generation count, and the Channel has to hold it. Every operation first checks that the channel's current play is still that generation and is still on the mixer.

SDL_mixer gives per-channel volume, pause, resume and halt directly. It has no playback rate. I plan to register a channel effect that resamples from the chunk with linear interpolation, writing directly into the output stream. At rate 1 it only counts frames and lets the mixer's own copy pass. To register the effect before the mixer renders the first buffer, the audio system has to pick the free channel itself rather than pass -1 to Mix_PlayChannel. The mixer also keeps a channel's volume between plays, so each new play resets it to full volume.

For infinite looping I expect to add a LoopForever count of -1 and a Sound::PlayLooping alongside Play.

This test file needs to pin the behaviour down through the recorded output of the dummy driver. The first test covers rate. A one-second 440 Hz tone, looped, is recorded for 1.2 s at rates 2, 0.5 and 1.5. The measured pitch should be within 2% of 880, 220 and 660 Hz, which shows the loop carries on at the new rate. The peak should stay near the 16383 the tone is written with, since interpolation should not change the level. GetRate must return exactly what was set. The test then compares a plain play against one with SetVolume(0.25). The quiet peak should be a quarter of the full one within a tenth of that quarter, and the pitch should be unchanged.

The second test covers the lifecycle. A 0.1 s tone plays looping, and the test runs four steps of half a second each: keep looping, pause, resume, stop. At the start of each step it reads a mark from the size of the output file, which needs a small FramesWritten helper on the fixture. Afterwards it loads the recording and takes the peak in a window inside each step. The window keeps clear of the edges by a tenth of a second so the driver's buffering does not blur the boundaries. The looping and resumed steps must be loud and the paused and stopped steps exactly silent.

The state checks matter just as much. The channel still reports IsPlaying well past the sound's length. While paused it is both paused and playing. After Stop, setting volume or rate, Resume and Stop all fail. A fresh PlaySound takes the same mixer channel at volume 1, while the old handle stays dead and cannot pause it. After engine shutdown even the new handle refuses. I also need a Peak helper that clamps its end to the sample count, since the later windows may run past the recording. That and the tests require adding algorithm, functional and utility to the includes.